When files are copied to FAT, exFAT, some ext4 volumes, or FUSE and network file systems, the modification times read back are not the times that were set. These file systems keep times only to a coarser step, truncating or rounding them. As a result, files look changed on every run, or the check that runs after a copy fails even though the copy is correct. The tool should learn how finely the destination keeps times and treat a read-back time as unchanged when that file system could have produced it from the time it was given.

The code reads a file's time through `ModificationTime` as seconds plus nanoseconds, and `FileStamp` records what the scan saw so it can be checked again at copy time. Exact comparison of those times probably breaks on any file system that keeps less precision than it is given. FAT keeps 2 s, exFAT 10 ms (1 s through some drivers), ext4 with 128-byte inodes 1 s, and NTFS 100 ns. A single fixed tolerance such as 2 s would be too loose on NTFS and would hide real changes. Always probing has its own problems: it fails on read-only volumes and it changes the folder's time. So I want one learning routine that uses the file system's kind where that is enough. Only where it is not, such as ext4, FUSE and network file systems, should it set a time on a hidden file and read it back. It should report failure with a reason when neither approach works, and a flag should cover file systems that keep no given times at all.

The matching test then has to be exact about what a step allows. A kept time must be a multiple of the step. For steps of whole seconds, that means zero nanoseconds and seconds divisible by the step. For steps that divide a second, the nanoseconds must be divisible by the step. Since the value may be truncated or rounded, the kept time may lie on either side of the given time, but less than one step away. Exactly one step apart must not match. Far-off times could overflow if I computed the full nanosecond difference directly. To avoid that, I first compare whole seconds using unsigned arithmetic and give up once they are more than step/1e9 + 1 apart. After that, the signed nanosecond difference fits. When times are not kept, anything matches.

The learning routine still needs its implementation, and the places that compare stamps need a look so they use the new test. Tests should cover these cases: odd seconds and nonzero nanoseconds rejected on a 2 s step; rounding both up and down accepted; exactly one step apart rejected; int64 extremes that must not overflow; 100 ns and 10 ms steps; and the not-kept case.